Client-supplied names and chat text go into the main server log. They can carry invalid UTF-8 byte sequences. The console reads these log lines as JSON, and that path passes bytes through unchecked, so bad bytes corrupt the console output. Every logged line should be valid UTF-8, and clients still must not be able to start new lines.

MainOutMessage builds each log line from a timestamp prefix and then appends the caller's text through AppendLogText. Only after that does it lock MainLogMsgList and add the line. The existing comment says client names and messages pass through here, and AppendLogText already keeps them from starting a line of their own. Nothing in this function checks encoding, though. The console's JSON path copies bytes as they are, so a malformed sequence sent by a client reaches the console unchanged. The fix belongs in AppendLogText, since every piece of client text already passes through it. Checking only names, or checking only in the console, would leave other routes into the log open.

In this function the only edit is to the comment, which should also state the UTF-8 requirement. The sanitising itself goes into AppendLogText. It should replace invalid sequences instead of dropping the whole message. The edge cases are truncated multibyte sequences at the end of the message, overlong encodings, and surrogates. Tests should confirm that valid multibyte text comes through unchanged, that invalid bytes are replaced, and that the existing newline handling still works.